Opening a large PNG today costs far more memory than its decoded pixels. The loader reads the whole file into memory before decoding. The image data is inflated in one buffer unless it runs past a fairly high threshold, and even then it is streamed a whole row at a time, which does not help a very wide picture. Large PNG files should be decodable while they are read in pieces, with bounded working memory for any picture shape. The pixels must be exactly what the whole-file path gives.

Right now the PNG decoder header gives DecodeImage working from a PngFile whose image data is already held in memory. DecodeOptions has only streamingThreshold, set to 64 MiB, and the portable flag. The caller reads the whole file before it calls ReadChunks. The streaming path inflates a row at a time. For an extremely wide image, a single row can be enormous, and the interlaced decoder also keeps a scatter buffer of width × 4 bytes plus a zero row. So the memory bound depends on shape, not only on pixel count.

My plan has three parts. First, I lower the threshold to 16 MiB. Second, I stream in pieces of a row of a fixed byte size. I pick 3 << 16 as the default piece, because it is a multiple of 24. That covers every filter stride (1, 2, 3, 4, 6, 8) and 8 bits, so each piece holds whole pixels and starts on a byte boundary at every depth. The streamingPiece option lets tests shrink the piece. It gets rounded down to a multiple of 24, with a minimum of 24. Third, I add DecodeImageFrom, which takes a PngPieceSource and always streams, so that the image data comes from the file as it is read instead of from a kept buffer. I keep DecodeImage for whole buffers, since small files gain nothing from the extra path.

Other code has to follow. The loader needs a file path that reads chunks through a byte reader and passes a file-backed piece source. The row decoder should scatter in bounded pieces and unfilter the first row without a zeros buffer. The fuzz harness should also check that reading through a small window gives the same pixels and the same accept/reject verdicts as the whole-buffer and streaming paths. That check should cover interlaced images, every depth, and a tiny piece size.